Several places in the codebase, the suite's COM objects among them, set the thread's COM error information (source, description, and sometimes the interface id and help file) by building it by hand with CreateErrorInfo. Each copy converts text and handles failure slightly differently. We want one shared way that every component calls, so the error a caller gets from GetErrorInfo is built the same way everywhere.

In the suite, Fail turns the component name and description into UTF-16 with base::Utf8ToUtf16 and builds an ICreateErrorInfo. It sets the source "KeltraneSuite.<component>" and the description, queries for IErrorInfo, calls SetErrorInfo, and returns hr. The run-time ReportError variants and the COM SetInfo helper do the same thing with small differences. SetInfo also sets the GUID, the help file and the help context. One variant bails out on a null create pointer and another does not. The header is going to declare a KtSetErrorInfo entry point that takes UTF-8 text, an optional IID, an optional help file and a help context, and returns hr. Because it returns hr, Fail becomes a single return.

I route every copy through that entry point instead of keeping a per-project helper. That gives one place for the conversion and the failure handling. Fail passes a null iid and help file and a help context of 0. The description needs a std::string copy, because a string_view need not be null-terminated. kErrorSource becomes a char array so that the run-time callers can pass it straight through. A test should check that GetErrorInfo after Fail reports the "KeltraneSuite." source and the description, and that Fail returns hr.